An add can be lost when it runs alongside a del or a restore. A del reads the hosts file, builds the new content, and renames it into place. If an add appends its line after the del has read the file but before the rename, the new file replaces the old one and the added entry disappears. Today only replacements are kept from overlapping. Every Varnick write to the hosts file should be kept from overlapping, so no entry is silently dropped.

Right now ReplaceLock, a named mutex with a 30-second wait, serialises only the processes that replace the hosts file: delEntry and restoreHostsFile. appendLine takes no lock. It opens the file so that others can read but not write, and appends CR LF plus the entry in one write. That share mode does not protect it from a del that already closed its read handle and is now building a new file to rename over the hosts file. The append lands in the old file and is lost with it. The fix is for appendLine to take the same mutex before it opens the file. If the lock fails, it returns kOpenFailed with the lock's error code, so a timeout is reported like a failure to open.

The lock now guards every write, not just replacement, so I am renaming the class and its constants to HostsWriteLock. The mutex's object name stays the same, so processes on either name still exclude each other. I will update the class comment to say who takes the lock and for how long, and the appendLine comment to say it waits for a del that is under way. A test should pin down that an append blocks while the lock is held elsewhere and fails with ERROR_TIMEOUT once the wait runs out.